Two places copy an open file over a target in 64 KiB pieces through the atomic file machinery: installing bundled notations into the app support folder, and replacing a file elsewhere. The two loops are near duplicates, and each carries its own comment about why it reads in pieces. I want one shared copy that lives beside AtomicFile::write(): it takes a source that is already open and reports failure the same way write() does. Both callers should use it, so the memory reasoning and the crash guarantees are kept in one place.

Today copyInPieces here builds an AtomicFile::Temporary and opens a QFile on its path. It reads 64 KiB at a time from the source, writes each piece, then flushes, closes and commits, returning an error string on failure. replaceFile in another file does the same steps but returns a bool. The pieces matter: reading a database whole into one block of some hundred kilobytes would, once freed, raise the allocator's threshold for mapping blocks of their own, and the heap would keep more of what is freed afterwards. I'll add a static copy(QIODevice &source, const QString &path) to AtomicFile. It gets a forward-declared QIODevice in the header and the doc comment that now sits in two places. It will feed a Writer rather than repeating the Temporary-plus-QFile steps, since write() already goes through Writer and its commit does the sync and the rename. Taking a QIODevice means it copies whatever is left to read from the current position.

If a read fails I return the source's errorString. I still need to check that Writer's destructor removes the temporary on that early return. If an append fails I stop the loop and let commit() report why, which matches how a failed piece already behaves. The notation install keeps its std::optional<QString> result, so dropping <optional> here probably relies on the AtomicFile header's own include. replaceFile just tests the optional. A test should copy a source spanning several pieces over an existing file, and check three things: the error is nullopt, the contents match exactly, and only the two files remain in the folder.